The audio-control list is kept separately in several places. The name conversion code has its own list of sixteen names, first and last bounds and a "no control" value. The event JSON code repeats the bounds, the participant JSON code and the websocket command code each define their own "no control" (one as a bare 17), and the participant keeps sixteen separate fields. Adding or reordering a control means editing all of them, and they can drift apart. I want one shared definition of the controls that everything uses. An audio block should also be able to read a participant's sixteen values together, under one lock.

Today this file converts between control numbers and their names using a local `control_names` array of `last_control` entries, indexed by `number - first_control`. Sizing the array by `last_control` probably only works because the first control is numbered 1. `vlm_audio_control_to_string` checks the range, logs a refusal and returns an empty string when the number is outside it. `vlm_string_to_audio_control` upper-cases the text and walks the range comparing names. If no name matches, it logs that the text is not a valid control. A nearby comment says such text gives `no_control`, which is `last_control + 1`. Elsewhere the websocket command code hard-codes that same sentinel as 17. Nothing ties these copies together.

I'll move the definitions into a shared control table header and bring `first_control`, `last_control` and `no_control` in with using-declarations, so the rest of this file keeps compiling unchanged. After the existing range check, to-string reads the name from the control's definition. The reverse lookup iterates the table rows and returns each row's own id. That is better than casting a loop counter, because the id then lives next to its name. The name strings must stay exactly as they are, including the `VLM_CONTROL_` prefix, because callers match them after upper-casing. The shared `no_control` must still equal the last control plus one, since the websocket code casts it into a `vlm_audio_control` and the tests treat 17 as unknown.

The other files drop their local constants and include the header. The participant's separate fields become one array of values, the master gain held as a whole percentage, with a method that copies all sixteen under the lock. Tests should round-trip every control through both conversions, check that unknown text and numbers 0, 17 and -1 are refused, and check that a snapshot holds the defaults and then each written value at its own control's position.